The scripted test dialogs throw UnscriptedDialog when a question or file dialog has no scripted answer. If production code wraps a handler in a catch-all guard, that exception is swallowed and the test passes silently. Unscripted dialogs should always make the test fail visibly.

Today the fake dialogs class, which records shown dialogs and feeds answers from queues like loginAnswers, throws UnscriptedDialog straight from each entry point when a script runs dry. That only works if nothing between the dialog and the test catches it. Handler guards that catch everything probably turn the failure into nothing. A test cannot remove those guards, and changing the exception type would not help against a catch-all. So I want a hook that runs before the throw. I'll make it a std::function taking the description text, so each test or fixture can fail or record in its own framework's way. I'll keep the throw so control flow still stops at the unscripted point.

To avoid repeating "call hook, then throw" at every site, I'll route everything through one private [[noreturn]] helper. Each Confirm-style method and the file() path in the .cpp still need updating to call it. The hook may be empty, so the helper must check it before calling. A test should put a dialog call inside a catch-all guard and assert that the hook fired with the expected text.